The main window's view toolbar gives no way to render a turntable, even though the program can now render one. A "Render turntable…" button should sit on the view toolbar right after "Export image", so users can reach the feature from the window. The toolbar test should pin its place, its text, and that it carries an icon.

The toolbar test walks the view toolbar's actions against a table of data ids, texts and checkable flags. After "Export image" (data 11) it expects a separator, then "Frame model" (13). The window setup now puts a new action, turntableAction, right after the export action. It is created with namedToolAction, carries GLRender::TurntableAction and is labelled "Render turntable…". So the table needs a row between export and the separator, with data 15 and not checkable. Since 15 is above 11, the test also checks that the action's toolbar button has the text as its accessible name, which is the same check "Frame model" already gets.

The label ends in a real ellipsis character, not three dots. The test builds its strings with QString::fromLatin1, which would garble that UTF-8 character. I switch to fromUtf8, which reads the plain-ASCII texts the same way. I also reuse the one decoded string for the text comparison, so it isn't converted twice in two different ways. The test keeps checking that every action has an icon, so the render_turntable icon probably has to be in the resources.